Pasting text into the main menu should not run commands. Today a terminal paste such as "see query" could be read as single keystrokes and save, edit or repeat a byte. A paste should answer no single-key wait, but it should still type at line prompts such as the address prompt.

The emulated console can now produce a bracketed paste through `Paste`, and `ReadLine` takes a paste only up to its first line end, dropping controls such as Tab. The main menu has no test for pasted input yet. Its single-key reads probably still treat pasted characters like typed keys, and that is the risk here. I'll pin the menu's behaviour down in one scenario. Pasted "see query\n" must trigger nothing. A typed Q brings up what is probably a quit confirmation, where a pasted "Yy" must not answer and a typed N must. A typed A opens the address prompt, and the pasted "1\t2\nE3" must be accepted there as "12", with the tail after the line end dropped. A final pasted "q" must not quit.

The test should check several things together. The range reads 0010-0017 and the prompt row shows ">". The image stays byte-for-byte empty. No input events are left over, so that nothing pasted was silently queued as keys. The menu returns false once the input runs out, which shows that no pasted Q or Y ever confirmed a quit.